The card-printing tool cannot report its version today; it offers --help but no --version. Users and support need a quick way to tell which build is installed. The tool should accept --version and print its version without doing anything else. It should also succeed when other arguments are invalid, the way --help does. The usage text should list the option.

Today parseCardOptions knows --strips, --first-strip, -o, --hall, --key-file, --new-key and --help. The test with "--strips 0 --help" shows that help is honoured even when another value would be refused. The caller program is getting a --version that leaves without error and prints versionText("banko-caller"). So the card tool should probably offer the same thing, and the version text should probably come from that shared program version helper. It should not be a string kept separately for this tool.

--version should be a plain flag in the options, like help. The risk to pin down is an invalid value such as "--strips 0" that appears next to it. The test should check that parsing then gives an empty error and sets options.version. cardUsage also has to name --version, so the usage test's list of options gets it too. The main entry point probably needs to print the version and exit when the flag is set, and that part still needs a look.